The runner's sources have picked up indirection that does no work. One-call helpers sit apart from their only caller. The entry point repeats the same print for usage errors and other failures just to choose an exit status. The configuration tests wrap every made configuration in a holder struct whose warnings no test ever reads. I want this code flattened so it reads straight through. Behaviour must stay exactly the same: the same messages, the same exit statuses for usage mistakes and for other failures, and the same test coverage.

In the configuration tests, `make` returns a `Made` struct that holds a `std::unique_ptr<PluginConfig>` and a `warnings` vector. Every test reaches through `made.config->` and none looks at `made.warnings`. The struct exists only because `configuration_overrides` wants a vector it can append warnings to. `make` still has to pass it one. But that vector can be a local that dies with the call, and `make` can return the pointer itself, built with `std::make_unique` instead of `reset(new ...)`. Callers then hold `auto config` and write `config->path()`, `config->refresh()` and `config->discard()`. Nothing about lifetime changes. The scoped blocks in the private-copy test still destroy the config at the brace, so the check that the file and its directory are gone still means what it did.

`RefusesWhatItCannotMerge` has two catch clauses with nearly identical bodies, one for `UsageError` and one for `MergeError`. Both compare the start of `what()` with `row.error`. I want one `catch (const std::runtime_error &)` that asks with `dynamic_cast` which kind it got. `EXPECT_EQ(is_usage, row.usage)` pins the usage side. `EXPECT_NE(is_merge, row.usage)` pins the other. That pair has a property the old form lacked. A plain `runtime_error` that is neither kind now gets caught, and it still fails: on a usage row the first expectation fails, and on a merge row the second does. Before, such an error escaped the loop and aborted the test. Now the failure is reported against the row that caused it. This only holds if both `UsageError` and `MergeError` derive from `std::runtime_error`. I need to check their declarations before relying on it, or a `MergeError` would escape the catch.

`main` has the same pattern. A `UsageError` clause and a `std::exception` clause print the same `tavrix-sink-run: ` line and differ only in returning `EXIT_USAGE` or `EXIT_PLUGIN_FAILED`. One `std::exception` handler that picks the status by `dynamic_cast<const UsageError *>` keeps the message and both statuses. I'll also widen the comment on `run` in its header. It should say that anything besides a `UsageError` is the single line printed before exit 1. That assumes `EXIT_PLUGIN_FAILED` is 1, which I should confirm in the enum.

The same cleanup applies elsewhere. `local_host_name` has one caller, so its `gethostname` buffer moves into `agent_uuid_of`. On failure it sets `name[0]` to nul, which hands `default_agent_uuid` the same empty string the helper returned. The hex test in `bare_machine_id` becomes `find_first_not_of` over the hex digits, upper and lower case. For 32 bytes this accepts exactly what `std::isxdigit` does in the C locale. The all-zero rejection and the length check are unchanged. The byte loop in `random_uuid` becomes `std::generate` with the same `uint8_t` truncation. `PluginRun`'s private methods get their bodies in the class. `execute` keeps its order: start the plug-in, announce, set up delivery, wire reload, start stats, then connect or deliver. In the configuration source, the single-use helpers near `merged` get folded together as well. I have to make sure every message and check they produced still exists in its new home.

Edge cases to watch: the FIFO test still has to call `make` while the writer thread blocks. The timing test below it still builds its config with `make` and catches the same error types. Dropping the warnings in `make` is fine only because no test asserts on them. If a test later needs them, it should get them from the function that produces them, not from this helper.

The existing tests are what pin this down. Every row of the flags table must still produce the same file and contents. Each refusal row must still be classified as usage or merge and start with its expected text. The private copy must still be 0600 in a 0700 directory and vanish on `discard` and on destruction. A refresh must still keep flags over file edits and leave the copy untouched when a merge fails.